Port failures reach the user only as fixed English strings such as "device disconnected" or "cannot open: no such device", with the device name run into them. Each kind of failure should be told apart, and the message should be worded in the user's language, naming the port and device and adding what the system itself said. The in-memory test port has to fail the same way.

Today MemoryPort builds a PortError from its deviceName(), "COM%1 (memory)", plus a hand-written English phrase. This happens in raiseIfLost and in openDevice. Now PortError carries a fault code, the port number, the device path and the system's text. The base class gives out errors through error(...) and builds the name itself from devicePath(), so the memory port has to provide devicePath() and return "memory". I could keep the made-up English phrases as the system text, but a fake device should fail as a real one would. So I use strerror: ENODEV when the device is lost and ENOENT when the open fails. The text comes in through fromLocal8Bit, so it stays in the system's language.

The fault codes follow the meaning. A lost device is DeviceFailed and a refused open is CannotOpen, so portFailureText picks the same wording for the memory port as it does for DevicePort. Tests that check the old English strings or deviceName() probably need a look. A test should pin down the fault, the port number, the devicePath "memory", and a systemText that is not empty for both failure paths.